In the group rule editor, turning off the stop event still leaves the stop delay field enabled. Its contents are also still parsed when OK is pressed, so leftover text like "later" raises a conversion error and blocks the dialog. The stop delay only matters while a stop event is set, so with the stop event off it should be disabled and ignored.

In UpdateStates, the controls tied to the stop event (chkStopDelay, edStopEvent, btnEndEvent) follow the stop flag. edStopDelayTime follows only chkStopDelay's check state, so it stays editable even when the stop event is off. In accept, DelayOf(chkStopDelay, edStopDelayTime) runs regardless of that. Any unparsable text there throws EConvertError, which shows an error box and keeps the dialog open, even though the value would be discarded. I'll make the field's enabled state require both stop and chkStopDelay. In accept, I'll read the delay only when chkStopValid is checked, leaving stop at its initial 0.

I gate the read on chkStopValid rather than on the field's enabled state, because the checkbox is the real meaning. That way accept doesn't depend on UpdateStates having run. A test should put junk in edStopDelayTime, uncheck chkStopValid, and then check three things: the field is disabled, the dialog's result after accept is Accepted, and StopEvent is null with StopDelay 0. StepDelay should still be read as before.